The C++ sources are formatted inconsistently, which makes reviews noisy and invites whitespace churn. Long boolean and bitwise expressions sometimes break before the operator with aligned continuations and sometimes after it. Constructor initialiser lists are one member per line in some places and packed in others. Trailing comments such as the namespace closers use one space before `//` in some files and two in others. Short switch cases and empty bodies also vary. The whole codebase should follow one consistent layout so that formatting stops showing up in functional changes. Behaviour must not change.

In this file the layout differs from parts of the rest of the tree. In `colourOf`, each `return` sits on its own line under its case label. The namespace closer has a single space before `// namespace`. The `ElectricityGrid` constructor puts one member initialiser per line. `poweredAround` and the bounds check in `load` break their long `||` chains before the operator and align the continuation under the opening expression. None of this is wrong, but some other sources break after the operator, while others, such as the `LightMap` constructor and the other namespace closers, also put one initialiser per line and use one space before trailing comments. Probably nobody ever applied one shared set of formatting rules.

I want to fix this mechanically, by running the formatter over every source file under one agreed style, rather than touching up individual spots by hand. Hand fixes would drift again, and the places that already disagree show that review alone does not hold a style. The rules I settle on follow from what I want to see. Lines are limited to roughly 120 columns. Binary operators go at the end of a line, and continuations get a plain four-space indent instead of alignment. Initialiser lists are bin-packed. Short case labels stay on one line with their return. Trailing comments get two spaces. Empty braces are written as `{ }`. Short free inline functions in headers are expanded to full bodies. The same pass applies to the other sources, so this file is only one of many that get rewrapped.

The main risk is that a reformat quietly changes meaning, so I check the tricky spots. In `colourOf`, `kHead` has to keep falling through to `kHeadDelayed`, and `kTail` has to keep falling through to `kTailDelayed`. Only the `return` moves up beside the second label. In `load`, the unbraced `if` with `++refused` must still guard only that statement after the condition is rewrapped. Operator precedence in the `||` chains is untouched because only whitespace moves. The constructor's initialiser order stays the same, so member initialisation order is unchanged.

For verification, the project should build cleanly. Any existing tests, such as the save and load round trip that feeds `load` and the checks on `refused` counts, should pass without edits. A formatting check in the build or CI should confirm that a second formatter run over the tree changes nothing. That keeps the style from drifting again.